The most-recent-value subscriber header pulls in many includes it probably no longer uses, such as atomic, mutex, string, cstdint, the log4cplus logger header and several dax headers. That slows builds and hides the real dependencies. Trim the includes to what the file actually needs.

This header holds the subscriber that keeps the newest sample of every instance for one ZPB topic. Its include block brings in atomic, cstdint, mutex and string from the standard library, log4cplus/logger.h, and the dax headers DaxException, ZpbDax, DaxUtil and ZpbUtil. The body most likely uses none of these directly anymore. What seems to matter is chrono, cstddef, memory, utility and vector, the logging macros, zmq, and the MrvSubscriber, ZpbMessageReader and ZpbSubscription headers. Each include I drop saves compile time for everything that includes this header.

I will remove only the includes that no declaration in the file relies on. I still need to check every use of std::string, std::mutex, std::atomic, fixed-width integers, exceptions and the util helpers before deleting their headers. I also need to confirm that files including this header do not quietly depend on it for those headers. If any do, they should include what they use themselves. A clean build of every including translation unit is the test that settles this. Behaviour stays the same.